Creating folders and desktop shortcuts each report failure through their own one-off error type, with its own message formatting. Callers such as skin installation have to unpack each type by hand. These failures should use the project's common I/O error so they can be handled and reported uniformly. The message text should stay the same.

Right now CreateDirectories returns Status<PathError>, which carries a path and an errnum and builds "Cannot create folder <path>: <strerror>" in its own Message(). CreateDesktopShortcut has a parallel ShortcutError with the same shape. The two types exist only to hold a path and an errno. So I'll return Outcome from both and fail with IoError(errnum, subject, context) from common/error.h. That lets callers pass these failures along like any other error. Keeping the types with a conversion helper would mean two paths for the same data.

The ENOTDIR substitution stays: when a level exists but is not a folder, EEXIST still becomes ENOTDIR, and the level becomes the subject. For the shortcut, a small local helper keeps the three failure points consistent. The headers switch from result.h to error.h. The <cstring> include in the shortcut file goes, since strerror moves into the shared error. InstallSkin reads made.Error().subject instead of .path. Other callers of either function probably need the same look. Tests should pin the subject, errnum and message text, including the file-in-the-way case producing ENOTDIR.